When SQLite can't open its journal next to a database file because the folder isn't writable, the error comes back as "database missing", even though the file is there. The clerk should be told the database is read-only and which file is affected, so they can fix the folder permissions.

Right now the header offers, besides registerBusyWait, only filesOfStatement. It joins the files a statement touches into one display string: the files of the schemas the statement names, else the main file, else all files. engineError uses it only to set the subject of a DatabaseBusy error. To reclassify a DatabaseMissing error, I have to check whether every one of those files really exists on disk. Splitting that joined string back apart would be fragile, so I'll pull the selection logic out so it returns a list, expose that as statementFiles in the header, and keep filesOfStatement as the join of the same list.

The header comment needs to say the list holds full paths. It also needs to spell out the fallback order, since callers now depend on it.

Edge cases. An unregistered connection returns an empty list, and the kind must stay DatabaseMissing then. If any one of the files truly doesn't exist, it also stays DatabaseMissing.

A test should make the folder read-only with the file still present. It should then expect DatabaseReadOnly, with the file named as the subject.